When a settings file lacks the battery protection block's values (or the import gives the block none), the page may still upload what it last read from the controller, which could overwrite settings the file never gave. Those values should be left alone and not sent until the block is restored or read again.

Today the test for the byte taken from firmware only checks that a file without the Cutoff field reads whole below the version and, from that version on, fails with MsgBatProt in errorText. It says nothing about what the block becomes afterwards. The unit then still holds the bytes read earlier, and an upload just sends them as if the file had given them. The sync tests around it suggest a keptByController flag, with a fileResult such as NoValues or NotTaken, that marks the block as left to the controller. So in the open case the test should assert keptByController is set, and stays clear below the version.

A click on btn_BatProtUpload should then send nothing (pump returns 0) and show exactly one box instead. After that the test restores Cutoff to "5" and reads the file again. That has to clear the mark, so the later upload still sends the byte as the page holds it. I'd rather refuse the upload with a message than send stale bytes quietly.